When a host automates a cabinet, microphone, position or mix parameter so that it moves in every audio block, the engine's background thread reloads and bakes a new impulse response for nearly every block. The convolution only takes up a new response once its fade into the previous one has finished, so almost all of that work is never heard and only burns CPU. The background thread should bake no more often than the fade allows, should still end on the final automated values, and should start work at once after a quiet spell. Offline bounces must not be slowed by this.

Right now the background thread's run loop blocks on the wakeUps semaphore. Once it is woken, it clears wakePending and does whatever work is waiting: it applies requests and reloads marked slots under the engine lock, then finishes and unlocks. The audio thread posts a wake-up for every parameter change, and automation moves every block, so the thread starts a new round for nearly every block. Each round bakes a response that the convolution probably drops, because it is still fading into the previous one.

I want a minimum gap, workIntervalMs (50 ms, roughly the fade), between the end of one round that did work and the start of the next. After the wake-up, and before clearing wakePending, the thread checks engine.hasWork(), which means reloadMarks is nonzero or hasRequests() is true. Only if there is work does it wait until lastWorkEnded plus the interval has passed. Any wake-ups that arrive during that wait are folded into the same round, because the flag is cleared only after the wait and the round then reads the latest values. That is how the last automated value gets carried out. lastWorkEnded starts far in the past, so the first work after a quiet spell runs immediately. A round that finds nothing to do leaves the timestamp alone. I considered throttling on the posting side instead, but the poster is the audio thread, which may not take locks or allocate. The background thread already sleeps, so the wait belongs there.

The wait has to be cut short in two cases. The first is shutdown: the destructor now calls hurry() after wake(), and the loop checks threadShouldExit() right after waking. The second is an offline bounce in waitForPostedWork, which needs its block's changes carried out without delay. For that I add an atomic counter, hurryingCallers, which is incremented before the bounce waits and decremented afterwards, and I call hurry() to signal a WaitableEvent. waitForTurn loops on that event with a timeout computed from the remaining time, and exits on exit, on a nonzero hurry count, or when the due time passes. A counter works better than a flag because more than one caller could be waiting at once. The event has to be auto-reset and the loop has to re-check its conditions, so a stray signal only causes one extra check.

In the header, workIntervalMs becomes a public constant so tests can reason about it. I also add bakeCount(), read from bakesHandedOver, and that counter still needs to be incremented wherever a response is handed to the audio callback. The test access helper moves into its own header. The test rig now waits for idle, and takes the engine lock, around its direct slot and table pokes, because the background thread can now still be working after prepare or rebuild.

The test should drive processBlock in real time for a few seconds, alternating two values every block, with a distinct value in the last block. It should check that the number of bakes stays within elapsed time divided by the interval plus a small margin, and that the engine settles on the last value without another post. It should do this for a mix parameter and for a microphone-position parameter, since those take different paths.